The segment table now has columns for the downstream node's households, appliance set and rated flow, and for the segment's part (street, yard or indoor). Typing or pasting into these cells does not yet reach the case, so there is no way to enter the household data that flows are computed from. Each cell should accept what makes sense and refuse the rest with a plain message. Households must be a whole number from 0 to 1000000, rated flow must be positive, and a part must be a known name, or left empty to follow the upstream segment. The edits should be undoable like any other.

Today ParseFor checks numbers per column, and the Planner turns each accepted cell into steps. Segment fields are set directly on the segment. Node fields go through SetNode(id, column, value), which only knows two node fields: it picks load or elevation with a ternary on the column. For a node not yet in the list, it returns early when the value is 0, because an unlisted node already has 0. That shape can't take households, appliances and rated flow. I would need one more branch per field, and the "already 0" shortcut makes no sense for a text field or an optional.

I'll make SetNode a template that takes a callable, which changes a copy of the node. Load, elevation, households, rated flow and appliances each become a one-line lambda. The undo step still records the old and new node. For the unlisted case I apply the change to a fresh node with the given id. I compare it to an untouched node with the same id, and skip the step if they are equal. This keeps the old behaviour for zero load or elevation and also covers the new fields. It depends on network::Node having equality, which I need to confirm. I prefer this to a column switch inside SetNode, because the Planner already switches on the column and a second switch would repeat it.

For validation, kToHouseholds in ParseFor must lie between 0 and 1e6 inclusive and equal its floor, so 2.5 is refused with "应为 0 到 1000000 的整数". kToRatedFlow must be greater than 0. Appliances and part are text, so they sit in the earlier text switch with the material column. Appliances go through CaseTextProblem(text, false) and are stored as UTF-8 on the to-node. For part, an empty cell resets s.part so the segment inherits again. A name goes through network::PartFromName, and anything else is rejected with the street/yard/indoor message. The column enum, IsNumberColumn and the CSV columns are being extended in step elsewhere. I still need to check that the model hands these two text columns to the text path and not the number parser.

Tests should pin several things. Typing 3 households at a flat recomputes the flows upstream. Typing 2.5 is refused and leaves the value unchanged. A part typed on the riser foot shows as derived on the segments above it. Setting a node field to its default value on an unlisted node adds no step, and undo restores the previous node.